The recurrence code works the same things out in two places each. The days since 1970 from a calendar date come from a hand-written civil-date formula in one place and from QDate's Julian day in another. The distinct BYMONTHDAY days in a month are counted by one routine and listed by another. The two per-first-start caches repeat the same lock, look-up, clear and insert code. Whether a rule keeps the first start's day is re-derived from the rule's fields instead of being part of the month classification. Each should have one source, and behaviour must not change.

Today wallSecondsOf for an icaltimetype counts days with H. Hinnant's civil-date algorithm. The QDateTime overload further down does the same job with QDate::toJulianDay() minus a local constant, 2440588. The expander also carries its own copy of the 1970 Julian day and a wall-msecs lambda measured from the Julian epoch. If these ever drift apart, a generated start and an as-is row could sort against different epochs. I want one file-level constant, Julian1970, with both overloads built on QDate. Then a date has exactly one path to seconds.

Moving the icaltimetype overload onto QDate is only sound where QDate accepts the date. QDate is proleptic Gregorian like Hinnant's formula, so ordinary years agree, including leap days and dates before 1970. QDate has no year 0, though, and rejects an impossible day, while the old arithmetic would quietly return a number for either. libical should hand over normalised dates in real years, but I still need to check where these times come from before I rely on that.

monthDayStarts and monthDaysIn both walk by_month_day, map a negative day to length + 1 + d, and drop days the month lacks. The first counts them, with a seen table so duplicates count once. The second returns them in order. I'll keep only monthDaysIn and use its size both for the fixed-period count at 28 and for the per-month sum in the count of earlier starts. That removes the std::array include. Before doing so I have to confirm that monthDaysIn really removes duplicates. Otherwise a rule like BYMONTHDAY=1,1 or 30,-1 in a 30-day month would count one start twice. I'll move the RFC 5545 note onto monthDaysIn so its comment states the distinctness it promises.

firstPeriodCount and periodOffsets each do the same dance. They take the mutex, look up keyOf(first), compute outside the lock, clear the table once it reaches 1024 entries, then insert. A small template, remembered, taking the table and a callable, does it once. The work of periodOffsets moves into startsInSecondPeriod so the caching and the walk are separate. Two threads may still compute the same key at the same time, as they can now. The result is the same either way, so that is harmless.

The fromFirstStart test in the walk rebuilds the "plain form" condition from the rule: no BYMONTHDAY, no BYDAY, no BYSETPOS. But calendarOf already decided which form the rule has. I'll add a flag to Calendar, set only where the plain single-start form is returned and defaulted false everywhere else. The walk then reads the classification instead of repeating it. That branch is probably exactly the one with none of those parts. A None calendar returns before the flag is read, so only the Fixed and MonthDays results matter, and I need to confirm that no other non-None return covers a rule with none of the three parts.

The same cleanup reaches other files: the expander's sort keys use wallSecondsOf, and the now-unused recurrenceOf goes away. Tests should pin down several things. wallSecondsOf must agree between the icaltimetype and QDateTime forms across leap days, century years and pre-1970 dates. Month-day counts must hold with duplicate and negative days in 28-, 30- and 31-day months. Plain monthly and yearly rules must keep the first start's day while BYDAY rules start on the 1st. Repeated calls for the same first start must return what the first call returned.